The EET sender is the one part of the program that still uses QtNetwork directly. Every other request goes through the network module, a shared library loaded on the first request. So the program links QtNetwork just for EET, and EET requests miss the module's common handling, such as refusing redirects to another server.

Sending sales to EET should go through the same module. Its behaviour must stay as it is today:
- HTTP/1.1 only
- TLS 1.2 or later, with the configured CA
- the transfer timeout
- the answer size cap
- the transaction id
- the Czech messages

If the module cannot be loaded, the sale must stay pending and the user should see why.

Today `EetSender` owns its own `QNetworkAccessManager`. In `post` it builds the `QNetworkRequest` by hand: content type, the SOAPAction header, HTTP/2 disabled, the transfer timeout, a TLS configuration from `tlsCaPem`. It watches `downloadProgress` to abort once the answer passes `eet::kMaxAnswerBytes`, and in `finished` it reads the body, the `X-Global-Transaction-Id` header and the status from the `QNetworkReply`. `NetworkProblem` maps `QNetworkReply` error codes to user messages. This is the only place left that drags QtNetwork into the program. The fetchers already go through `http_get.h`, and the module behind it is being widened into a general request call with method, body, size cap, CA certificates and requested answer headers.

I want `EetSender` to fill an `HttpRequest` and hand it to the module, keeping a `std::unique_ptr<HttpTransfer>` in place of the manager, the reply and the size flag. I considered keeping the manager and only moving the TLS setup into a helper. That would leave the link to QtNetwork in place, and the fetchers already show the pattern, so I follow it. All the request settings carry over one to one. The envelope becomes the body, and the method becomes POST. Because the module hands back only the headers asked for, I have to list `X-Global-Transaction-Id` in `answerHeaders`. Otherwise the transaction id silently goes empty.

`NetworkProblem` switches on the module's failure kind rather than on Qt error codes. The module's mapping already folds `OperationCanceledError` into Timeout, which matters because the transfer timeout aborts the reply. Connection refused, host not found and the other temporary network errors fold into Unreachable. The module also reports a Redirect kind and an Other kind. I need to check that the rest of the switch still gives a sensible fallback message for those, since EET gets no dedicated text for them here. In `finished`, the order of checks is:
- a non-empty `moduleError` first: a Temporary answer with the module's text plus the note that the sale stays pending;
- then `tooLarge`;
- then an empty body on a failed transfer;
- otherwise `ReadAnswer`, keeping the HTTP-status rewrite for status 400 and above on non-SOAP temporary answers.

The old code discarded the body when the reply was no longer open. I now rely on the module to deliver the body as is.

Ownership changes need care. `post` resets the previous transfer, which abandons a message still in flight without a stray answer. `finished` resets `transfer_` from inside the module's callback, which destroys the reply's wrapper while the reply is finishing. The module's `ReplyTransfer` destructor must therefore not call `abort` on a reply that has already finished. That is why that destructor now checks `isFinished()`. `isRunning` becomes `transfer_ != nullptr`, and the destructor becomes default because dropping the transfer aborts it.

The header loses its QtNetwork forward declarations and `QPointer` and includes `net/http_get.h` and `<memory>`. The build probably needs the network dependency removed from the program target, which still needs a look.

Tests should pin down:
- a missing module yields a Temporary answer carrying the module's message;
- an oversized answer yields the "nepřiměřeně velká" message;
- a timeout yields the message with the seconds figure;
- an HTTP error with a non-SOAP body is rewritten to mention the status;
- the transaction id arrives truncated to 64 characters;
- `isRunning` is false once `answered` is emitted;
- a second `post` abandons the first without emitting its answer.